Two test sources each keep their own private copy of the same check for raw control characters in output text. The copies can drift apart and let one test suite judge output differently from the other. Test helpers should share a single definition of this check.

Right now this test file defines its own HasRawControl in an anonymous namespace. Another test source has a byte-for-byte copy. The check flags C0 bytes below 0x20 other than newline and tab, flags DEL (0x7F), and flags a 0xC2 lead byte followed by a byte in 0x80–0x9F, which is a C1 control in UTF-8. Nothing is wrong with the logic. The problem is that it exists twice, so a fix made to one copy can silently miss the other.

I want a single definition in a shared RawControl.h under dualis::test, next to RunDualis and the other helpers. Each file then pulls it in with a using declaration, so the existing call sites stay unchanged. The other file sits outside the dualis namespace and needs the fully qualified name. The shared version has to match the current behaviour exactly, so the existing assertions should pass unchanged. A small direct test of the helper is probably worth adding to pin down the edge cases: tab and newline are allowed, DEL is flagged, 0xC2 at the end of the text is not flagged, and 0xC2 0xA0 is not flagged.